This start-up check claims to start Tolvane the way main() does, but it repeats main's application naming and icon setup by hand. The two copies can drift apart, so the check may pass while the real start-up differs. The check should follow the program's own setup exactly.

Right now this program builds a QApplication and sets the application name "Tolvane", the desktop file name "org.tolvane.tolvane", and a window icon. The icon comes from the theme, with the built-in ":/tolvane/tolvane.png" as the fallback. main() does the same by hand, so the two copies can already differ; main, for instance, carries a comment that this one lacks. Rather than keeping the copies in step, I am moving the setup into a static TolvaneProgram::setUpApplication(). Both main() and this check will call it right after constructing the QApplication, since it acts on the running application. The setup will also give the application its style, which neither copy does today.

Once the setup moves, neither file uses QIcon, so that include can go from both. The icon fallback relies on tolvane.qrc being linked into whichever binary calls the function. I still need to check that this target links the resource; if it does not, only the theme icon applies. A test should pin down that, after the shared setup, the application name and desktop file name match what main() produces, and that the program then reaches the first profile and quits cleanly.